Two probe adjustments give up or go wrong on a single link hiccup. The zero adjustment stops at the first lost reading and leaves the zero unadjusted. The oxygen calibration keeps writing after a byte is refused, so the probe can be left with a mix of the new and the previous calibration, and the user only hears "N des 28 octets" were not accepted. I want a lost reading or a refused byte tried again. The probe should end up holding one calibration whole, or the user should be told to calibrate again. There should be exactly one message saying which. An interface that has stopped answering should be reported once, with the live display stopped.

Today `ZeroChannel` takes 25 raw pairs, and any exchange that is not Answered reports and returns the offset unchanged. One dropped frame therefore costs the whole zero. The calibration path writes all 28 bytes whatever happens to each one, then shows the text built by `RefusedWritesText`, which says the oxymeter keeps whatever its memory now holds. The existing test pins exactly that: one unacknowledged write in the middle, 28 write frames, the other bytes still written, and the window using what an identification of the memory gives. That can be a calibration that is neither the old one nor the new one, possibly not even readable as numbers.

For the zero, I re-read a lost reading instead of aborting, but only while `InterfaceSilent()` is false and up to `ZeroLostReadingsLimit` (5) losses. I considered simply making the loop longer. That would hide a dead interface behind retries, so the silence check decides first. With one lost reading the test should count 26 raw-pair frames and the zero set to -600 × slope. With every reading lost it should count 1 + limit frames, the offset unchanged, one warning containing "le zéro n'a pas été ajusté", and the tick still on. With the device gone, no frame should leave, there should be one "ne répond plus" message, the timer should be off, and nothing more should be told over a further 1600 ms.

For the calibration, `WriteCalibration` first remembers the previous bytes from the image the probe was identified from. It writes each byte with up to three tries and stops at the first byte that will not go in. It then reads the memory back, again with up to three tries. I trust the read-back rather than the acknowledgements, because an acknowledgement can be lost after the byte was stored. If the image holds the new bytes, the outcome is New. If it holds a mix, I write the previous bytes back. The outcome is then Previous, or Neither if that fails too, Unknown if the read-back never arrives, and Silent if the interface went quiet.

The edge cases show up in the write counts. The put-back must only touch bytes that actually changed. Fixture C's count field "02A0" shares its first two bytes with the new "02BC", so refusing the 10th write for good gives 9 writes, 3 tries and 7 put back, 19 in all. Refusing the 28th gives 27, then 3, then 25, 55 in all. If every write from the fourth on is refused, there are 3 tries of the fourth and 3 tries to put the third back. That leaves a mix, which must produce advice to calibrate again with « Etalonner oxymètre ». A silent write protection sends all 28 bytes, but the read-back shows the previous calibration, and the message should name the write protection. Unplugging mid-way leaves a mix and the silence message, with the timer off.

I also want the pure-dioxygen case checked with series 2 selected and the timer off beforehand. Range top 103 should land in series 2's `DisplayMax` only, and the live tick should stay off. I still need to look at how the dialog code picks the series and restores the timer.

The tests become parameterized tables. Each row gives the fault armed at "OK", the expected memory (FixtureC2, FixtureC, or a mix where new bytes come first and previous ones after), the write count, one message with its text and type, and the live caption after 1600 ms: "20,9 %", "21,8 %", "21,3 %", or nothing when the interface is silent. That pins down that the window shows what the probe really holds.